When the settings store is found damaged at start-up, it is set aside and an empty store is started. The user loses the whole set-up: banks, loaded files and positions. This happens even when only one page of the file was torn and nearly everything in it is still readable. Instead, the new store should hold every key and value that can still be read from the damaged file. The damaged file should still be kept aside whole, byte for byte.

Today a store that fails its check when this process first opens it is renamed aside with a time stamp, and a new, empty one takes its place. The application-level fault test reflects that. After damage, it expects the window as designed, with TrackBar1 at 16384 and BankIndex 0, and a file loaded into bank 0. I want the fresh store to be seeded by reading the old file's registry_keys and registry_values tables and copying over whatever rows can still be read. A damaged page then costs only what it held. Creating the schema probably needs to move into a helper so that both a new store and a recovered one share it. Rows whose page is unreadable are simply skipped.

The fault test should now expect the set-up to come back as it was (ExpectSetUpShown) and bank 2 to play from its start. A file loaded into bank 2 should be stored there. The filler values under Brantis\Other must also mostly survive: between 300 and 400 of them, since damage can hit their pages too. The check that the damaged file is kept byte for byte stays. The test name must change. A registry-level test should pin exact losses: damage one leaf page of keys and one of values, then check that everything else returns with each value kind intact. The header comment describing recovery also needs updating.